When Maximum Lines trims the word-frequency window to a few rows, the corpus comparison appears to use only those visible rows as the current side, not the whole counted corpus. Words beyond the cut are dropped or get the wrong counts. The comparison should always cover every word of the loaded text with its true count, whatever the word-list window happens to display.

The corpus comparison is started from the frequency window, so the current side probably comes from that window's rows. Those rows are already cut down by FrequencySettings.MaximumLines, and possibly by a minimum frequency as well. The comparison should instead be built from the full word table, meaning the whole counted corpus, so that the window's display limits have no effect on it. I need to check how the comparison form gets its current records and route it to the complete table behind the window. Filtering the counts again is not the fix, and neither is asking the user to raise Maximum Lines. Capping the window is a display choice and should not change the analysis.

For a form-level test I set MaximumLines to 1, open FMQ_WordListFreq, and assert that it shows exactly one row. Then I run FMQ_CorpusComp against a small reference file holding "cat". The records' CurCount per word should equal the full counts of the fixture text: the 3, sat 2, cat, dog, mat and on 1 each. A word that appears only in the reference would keep a zero current count. I check the counts through a std::map so the test does not depend on the order of the records.